The honest-floor benchmark pass is meant to cost what the service actually pays, including one directory sync per directory per pass. The deferred syncs it collects are never flushed inside the timed region, so the measured floor leaves out directory-sync cost and comes out too low.

HonestFloorPass interleaves reads of B.Inputs and writes in proportion across Steps iterations. It registers directories in a TDeferredDirectorySyncs named Syncs, and its comment says this mirrors the service's one sync per directory and pass. Nothing ever calls Syncs.Sync() before the CPU accounting and the return of Seconds(Start). Any flushing therefore happens only later, probably in the destructor after the timing is taken, or not at all. Either way the pass reports a floor that excludes directory fsyncs.

I'll call Syncs.Sync() right after the loop and before both Cpu is updated and Seconds(Start) is returned, so wall and CPU time both cover it. I prefer this to syncing each directory as files are written, because the service batches syncs per directory once per pass, and that is what the floor has to match. I'll also reword the comment to say the sync is timed with the pass. It still needs a look whether the destructor would sync a second time after Sync(); if it would, the later call should be a no-op. A test should check that the recorded pass time includes the directory-sync cost.